Every entry-point call the emulated host counts is looked up by its name string through a name-to-index search. The host should count calls by their row in entrypoints.def instead. That keeps counting tied to the single table of entry points and stops each counted call from paying for a name lookup.

Today Host::CountCall takes a name and asks CallIndex for its place among the counted calls. That list is every entry point followed by the host-language methods the host hands out. A name that is not there becomes a violation ("a call the host does not count"). Otherwise the call bumps callCounts_, logs the name when logCalls is set, and compares against failAfter. Host::CallCount does a similar name lookup. The internals header exports the EntryPoint struct, EntryPoints() and CallIndex only to serve this. I want callers to pass the entrypoints.def row directly, so CountCall(int index) replaces the name-based version. The callCounts_ comment then describes rows of entrypoints.def, and CountedCalls becomes simply the number of rows.

The name-based bodies go from this file, and the header comment drops "the counting of calls". The index form has to be defined somewhere, probably alongside the table. failAfter and the calls log are keyed by name, so that code still needs a name for each row, and I need to check where it gets one. The unknown-name violation becomes an out-of-range row question. Callers of CallCount(name), probably tests, need a look. Tests should pin down that counts, failAfter cut-offs and logged names still match per entry point.